The filter-record machinery is bound to the full LZ decoder class. Reading a filter record, adding one, and flushing through pending filters all take an `LzDecoder`. Nothing else can use these filters: not the reference decoder in the tests, and not any future stream type. The filter state should depend only on the shared stream plumbing (input, window, output) and on the PPM model where it needs one. That loosens the coupling and keeps the headers from including each other in a cycle.

Today `FilterState` forward-declares `LzDecoder` and takes it by reference in `ReadFilterRecordLz`, `ReadFilterRecordPpm`, `AddFilterRecord` and `FlushWithFilters`. It holds the filters by value, so the filter header and the decoder header are tangled together. The PPM path reaches into `decoder.ppm` implicitly. I am moving the buffered-input, window and output code (FillInput, WriteOutput, WriteWindowArea, WriteFilterResult, plus the window allocation) into a `DecoderStream` base that `LzDecoder` derives from. The filter methods then take `DecoderStream&`, and the PPM record reader takes the `PpmModel&` explicitly. Because the filter header now includes the stream header, `LzDecoder` can only forward-declare `FilterState`. So it owns the filters through a `unique_ptr` created in its constructor, and every `d.filters.` turns into `d.filters->`. A plain template over the decoder type would also break the dependency, but it would push all the filter code into headers.

This file is the reference decoder used for comparison. It has to follow along: include the filter header, switch its calls to pointer syntax, and pass `d.ppm` to `ReadFilterRecordPpm`. `StartPpmBlock` now takes the escape byte explicitly, so I pass `d.ppmEscapeByte` there. The filter-record tests need the same mechanical edits. Behaviour must not change, so the existing tests should keep passing unchanged, apart from the pointer access. That includes the output bytes, `flushPos`, the pending-slot contents and the cache counts. Reset on a non-solid start still clears the filters. The destructor still resets them before freeing the PPM memory.